On the printed speed card, a row where the glider climbs in the cruise has nothing to mark it. This happens when the air between thermals rises faster than the glider sinks at the speed to fly. In that row the average speed is simply the cruise speed, because no thermal is needed. To a pilot the number looks like an ordinary average and can seem wrong. The window already tells the user this in the row's note. The card should mark such averages and explain the mark in a note under the table, as it already does for VNE and extrapolated speeds.

Today drawCard scans every row of every column for two flags, extrapolated and atMaxSpeed. It counts one note for each flag that turns up anywhere. That count sizes the room left for the rows, with at least one note's height always reserved. Each flagged speed gets its mark, \u2020 or *, and the matching note is printed above the footer. The average cell is printed as it stands. A row that climbs in the cruise therefore gets no mark on the card, even though the table in the window explains it.

I am adding a third flag, climbsInCruise, on SpeedCardColumn::Row, plus a card-level text for its note in SpeedCardTexts. The mark belongs on the average and not on the speed, because the average is the odd number here. I use \u2021 so it stays distinct from the two marks already in use. The note's wording comes from card.climbsInCruise rather than a literal in the drawing code. Whoever builds the card can then phrase it to match the window's wording, which now reads "climbs in the cruise: no thermal needed". The third note has to enter the notes count. Otherwise the rows would take height the extra line needs and overlap it. Because std::max(notes, 1) stays, a card with no marks keeps the same layout as before.

Elsewhere, whatever fills the card still needs a look: it must set the flag from the same condition the window uses and fill in the note text. A note printed with an empty text would be just a bare mark. A test should check that a rising air mass marks the average with \u2021 and prints the note, and that still air prints neither.